If a budget is a plain object, a node for example, its script's _get can free the budget while the recorder is reading it, for example while it serves sample_capacity. The recorder then reads the freed object. Instead, recording against such a budget should decline, answering a dictionary whose "supported" is false, and it should not touch the object again. Without this, a script can crash the engine through ordinary property access.

Today read_budget_state reads the seven dictionaries and sample_capacity from the budget through the raw Object pointer, calling p_owner->get each time. Any of those gets can run the budget's own _get. If that script frees the budget, every later read, and anything after it, uses a dangling pointer. Checking the pointer once at the start is not enough, because the freeing happens in the middle of the reads. My plan is to wrap the owner in a Variant once and fetch it through get_validated_object before every read, falling back to an empty Variant when it is gone. After the last read, if the object no longer validates, read_budget_state returns nullopt, which the caller probably turns into a decline. I check it explicitly instead of relying on the dictionary type check, because all the dictionaries may already have been read successfully before sample_capacity frees the owner.

This file gets a test for the worst case. The test builds a script double that declares every dictionary member and frees its own instance with memdelete inside _get for sample_capacity, which is the last read. It then records through record_raw and pins down three things: the object really is gone, the answer is a dictionary, and "supported" is false. It includes godot_cpp's memory header for memdelete.